When a Type 1 font stream fails to decode, its program cache entry is null, so every caller has to check for a missing program. Such a stream should instead be read as it stands and yield no facts, so that callers always get a program object.

Right now `cached_type1_program` hands back a null shared_ptr whenever the font stream's decoding failed, and the comment says so. Every caller then needs a separate null branch. The stream cache already reports the decode errors, so the null adds no information. It only forces callers to special-case a program that could just be empty. I'm changing the contract to "never null": a stream that failed to decode is read as it stands and gives no facts. Keying by `entry` stays the same, as does parsing a direct stream each time, and errors are still the stream cache's.

The alternative the signature invites is a Result error for a bad stream. But that would conflate decode failure with real lookup errors and could produce duplicate reports. In the CFF side, width values and FDSelect entries now carry their own readability markers, which probably reflects the same preference for degrading to "no fact" rather than failing outright. The callers' null checks need a look, and a test should confirm that a stream with a broken filter yields a non-null program with no facts and only the stream cache's errors.